There are two near-duplicate helpers that make file names printable. The command line's version also masks C1 control characters, but the shared one used in error messages and the GUI probably does not. I want a single helper that masks all of them everywhere, so a file name cannot break message lines or steer a terminal.

In the cli namespace, Printable turns every byte below 0x20, and DEL (0x7f), into "?". It also turns a UTF-8 C1 sequence into a single "?": that is 0xc2 followed by a byte from 0x80 to 0x9f, and both bytes are consumed. A lone 0xc2 at the end of the text is left as it is. The shared ShownPath is described only as masking control characters such as a line break, so the GUI's refusal messages probably let C1 through. I am keeping one implementation, under the name Printable, in the shared header next to ReportText. I am removing the cli copy and its declaration, rather than having the cli call ShownPath, because the cli version is the stricter one.

The Form1 callers move to Printable, and ShownPath goes away, so any other caller of ShownPath needs a look. The cli code calling Printable must now reach the shared declaration, so its includes and namespace need checking. A test should pin that tab, newline, DEL and 0xc2 0x85 each become one "?". It should also check that 0xc2 0xa0 and a trailing 0xc2 pass through, and that ReportText masks its path this way.